The emulated registry hands back a key's subkeys in the order they were created or stored. Windows lists them sorted by name. Code that walks keys, such as the DirectShow filter listing, therefore produces rows in a different order than it would on a real machine. Subkey enumeration should follow the Windows order: sorted by name, case-insensitively, with non-letters like '_' placed the way Windows places them. The tests should pin that behaviour down.

Today MachineRegistry::EnumKey gets the child at an index straight from the hive key, so the order is the hive's file or creation order. The registry test expects "Zed", "Able", "m" after reload. The filter-list test registers "{9}" first and expects its "Zeta Splitter" row first. Its comment says outright that names out of alphabetical order are kept in registry order. On Windows, RegEnumKeyEx returns subkeys sorted by upper-cased name. Any caller that relies on that sees the wrong sequence here.

I'll make EnumKey go through a sorted view of the children. I'll compare names as UTF-16 with only ASCII letters upper-cased, so '_' sorts after the letters as on Windows. Sorting on every EnumKey call would make a full enumeration quadratic-ish. So I'll cache the sorted order for the key last enumerated, keyed on the key pointer and the global tree-change counter, and rebuild when either differs. Cloning children without that counter check would go stale after a create or delete. Value enumeration stays in creation order, as the registry test still expects.

For the filter-list test, "{9}" is now the key that sorts last. Its "Zeta Splitter" row with the full system32 path moves to the end, after "Expandable", and the comment needs rewording to say that the registry's order is by name. The registry test should expect "Able", "m", "Zed", which shows the comparison is case-insensitive.